Reading a stored window position duplicates the strict-number parsing, half-to-even rounding and 32-bit range check that the 16-bit text conversion already does. The two copies can drift apart. Stored window positions should convert by the same shared rule as other integer settings, with no change in results.

Right now ReadWindowPosition returns -1 when nothing is stored. Otherwise it calls StrictNumber, rounds the result with RoundHalfEven, and checks it against the std::int32_t limits before casting. TextToInteger does the same steps for std::int16_t. Only the type differs, so the logic is written twice, and the settings file includes <limits> just for this one check. A fix to the rounding or bounds in one copy would not reach the other.

I'll move the body into a templated helper in an anonymous namespace, parameterised on the integer type. TextToInteger becomes a thin wrapper over it, and I'll declare a new TextToLong in the header as the 32-bit counterpart. ReadWindowPosition then calls TextToLong, and the <limits> include comes out of the settings file. I'm not reusing LeadingNumberToLong, because it accepts a leading number inside longer text, and window positions must be strict. A test should pin down the behaviour that has to stay the same: a missing key gives -1, non-numeric text gives nothing, .5 values round to even, and values just beyond the int32 bounds give nothing.